Text taken from a document, such as names, addresses and notes, can appear in labels where Qt treats markup-like content as rich text. This happens in dialog lines, highlighted labels and the certificate panel. Such text should always appear as the literal characters it contains, so a document cannot fake headings or pull in local images. Today only some call sites guard against this.

The blocked-XML popup builds each line through `linhaDialogo(rotulo + valor)` and then sets `Qt::PlainText` on the returned QLabel itself. Every other caller of `linhaDialogo` gets the default format, which auto-detects rich text. So the protection is per call site and easy to forget. The better place for it is the helper. I'll make `linhaDialogo` set `Qt::PlainText`, do the same in `rotuloDestacado` and on the certificate information label, and then drop the local override in this popup's lambda. The lambda shrinks to a single `addWidget` call, and the comment moves to say that dialog lines are plain text.

One edge case: any existing caller that deliberately passed HTML to `linhaDialogo` would now show the tags literally. Those callers probably need a look. Tests should feed fixtures whose names, address and notes contain tags or an `<img>` pointing at a local PNG, and assert that the label text is shown literally.